The kit's language choice is fixed to Japanese and English. Supporting a third language means editing the language enum and the matching code, not only supplying translated texts. A German user who also lists Japanese gets Japanese even when German texts could be shipped. I want the choice to consider every language the kit has texts for. Adding a language should be one more file of texts. The rule stays the same: take the user's first listed language that the kit has, and fall back to English.

Today `platform::languageOf` takes only the user's UI languages, in the order `QLocale::uiLanguages()` gives them, and returns a two-value `platform::Language` enum, japanese or english. That enum hard-codes the set of languages the kit has texts for. The test pins the current behaviour: "de, …, ja" gives Japanese, "pt-BR, pt, en, ja" gives English, and "C" or an empty list gives English. Any new language needs both a new enumerator and a new matching branch.

I plan to drop the enum and return `QLocale::Language`. `languageOf` will take the available languages as a second argument, a `QList<QLocale::Language>`. I prefer this to adding enumerators because Qt already names every language, and because `chooseLanguage` can build the list from Japanese plus whatever translations are compiled in. Passing the list in keeps `languageOf` a pure function, so the test can feed it any set. The rule stays the same: walk `uiLanguages` in order, map each entry to its language, return the first one in `available`, and fall back to English. Tags with region or script, such as "ja-Jpan-JP" or "en-GB", should still match by language alone. "C" should map to nothing useful and fall through to English.

`chooseLanguage` and any callers that compare against the old enum values probably need updating, and how it discovers the compiled-in translation files still needs a look. The existing cases should keep their results with the Japanese–English kit. One new case should pin the point of the change: "de-DE, de, ja" with German available yields German, ahead of the Japanese the user also lists.